Several CLI test files each define their own copy of the same fixture: a temporary program directory with minimal system data, a Run helper that captures output and error, and Path and Write helpers. The copies drift and are tedious to keep in sync. We want one shared fixture for the CLI tests to use.

CliSinglesFilesTest defines its fixture by hand. SetUp calls dir_.MakeMinimalSysData(). Run clears out_ and err_ and calls RunCli with an empty istringstream. Path joins onto dir_.path(), and Write writes bytes and returns the path. CliAnalysisTest and CliDocumentsTest carry nearly the same code, except CliDocumentsTest has no Write. I plan to move all of it into a shared testing::CliTest in a header next to these tests, tests/app/cli_fixture.h. Each suite then uses or derives from that base instead of keeping its own copy.

This suite adds no helpers of its own, so a plain alias to testing::CliTest is enough and no subclass is needed. The other two suites keep their extra members, such as ShippedSample and SaveSample, so they subclass the base. Those members call Path, which means Path has to be accessible from a derived class, and dir_, out_ and err_ must keep their names so the existing tests compile unchanged. I keep the temp_dir include for now and should check later whether it is still needed. No new test is needed: the existing suites passing as before is the check.